When an export runs from the main page, the status bar gives no sign of it. The left side still says "Ready", and the bar may stay hidden if nothing is transcribed. Nothing shows how far the export has got. The bar should say that an export is under way and show which kind of export it is, how many items are done out of the total, and a progress bar. Users then know the app is busy and can see it moving.

At present HomeStatusBar only looks at scanning and transcription. leftText falls through to "Ready" during an export. centreText returns empty unless _isTranscribing is set, so the progress bar and ETA stay hidden. refresh shows the bar only while transcribing or when the transcriptions store has entries. The page state now carries _isExporting and an optional _exportProgress with kind, done and total, and emits statusChanged when they change. The bar needs to read these. I'll add an "Exporting..." left text after the scanning and transcription checks. I'll also count _isExporting as a reason to show the bar.

For the centre I'll check _exportProgress first, so the text reads "Exporting <kind>: <done> of <total>" and takes priority over the transcription path. In refresh the progress value then comes from done over total on the same 0–1000 scale. I'll clamp total with std::max(1, …) so a zero total can't divide by zero. The ETA belongs to the transcription time estimate and means nothing for an export, so I'll hide it while export progress is present. It's possible that _isExporting is true before any progress arrives. In that case, if nothing is transcribing, the left text says "Exporting..." and the centre stays empty. A test should drive a full export through the dialog. It should collect the centre texts seen on each statusChanged and check that they move through "N of M" counts. After the export ends, the centre should go back to empty.